When inputs are gathered from command-line operands or from a `--files-from` list, any failure is recorded only as a preformatted "path: message" string. Elsewhere, read failures are now structured errors that carry an error code, the operation that failed (open or read) and the path. Because of this mismatch, failures to list a folder, open the list file or read it to the end cannot be classified or reported the same way as other input errors. All of these failures should be reported in that same structured form, with the same reasons as before.

Right now the lister stores `folder.string() + ": " + error.message()` when iterating a folder fails. For the list file, `ListInputFiles` does its own work: it checks `fs::is_directory` for EISDIR, opens a `std::ifstream`, and relies on `errno` after a failed open, which iostreams do not promise to set. It then reads names with `std::getline`, drops a trailing '\r', and adds a custom string if the stream goes bad. The directory check and the errno fallback to ENOENT repeat what `OpenForReading` already does, and `OpenForReading` now returns a `Result<std::FILE*>` holding a `SystemError` with `Operation::Open` and the path.

So I will give up the ifstream and read through a `FILE*`. Standard input wraps `stdin` in a `Result`, and any other name goes through `OpenForReading`, whose error I push unchanged. Reusing that function keeps the open-time reasons ("No such file or directory", "Is a directory") identical to those from reading messages, and it avoids keeping a second copy of the logic. I read lines with POSIX `getline` into a malloc'd buffer, which I free afterwards. I strip '\n' and then '\r', so CRLF lists still work and a last line with no newline is kept. Empty names are skipped, and a listed "-" still becomes "./-". Each name is copied into a `std::string` before the next `getline` call can reuse the buffer. If `ferror` is set, I record `ReadFailed` with `Operation::Read` and the old "cannot be read to its end" text, with errno 0, because `getline` does not reliably report the cause. I close only a file I opened myself and never close `stdin`. For a folder that cannot be iterated, `SystemError(error.value(), Operation::Read, folder)` replaces the string.

The `errors` member of `InputFiles` has to hold `core::Error` values, which is a header change. The code that prints these errors probably needs to go through `Describe` instead of printing the raw strings, and I still need to check that.

Tests should cover these cases: a missing list file gives NotFound/Open with its path; a directory given as the list gives NotRegularFile/Open; CRLF lines, a final line with no newline, blank lines and a "-" entry are all handled; and an unreadable folder gives a Read error naming that folder.